Firmware and logo runs give operators no way to control how fast devices are started or how many are handled at once. On some networks that is too aggressive, and on others it is too slow. The start spacing and the number of devices in flight should be settable in the ini file under [UpgradeInfo], as StartSpacingMs and MaxParallel. Each run should read these values when it starts. Nonsense values must never reach a run.

The config table lists the [UpgradeInfo] keys with their defaults. It already has Verify and VerifyTimeout, which the upgrade widget reads in formParams. I am adding two integer keys, StartSpacingMs (default 1000) and MaxParallel (default 32), to the enum and the table. Both the upgrade and logo widgets need these values, so I do not want each caller clamping on its own the way verifyTimeoutSeconds does with std::max. Instead I'm exposing one runPacing() that returns a small struct with the bounds already applied. A negative spacing, or a parallel limit below 1, falls back to the default. Values above the bounds are capped at 60000 ms and at 256, since a run holds at most 256 devices. A spacing of 0 is valid and means "as fast as the parallel limit allows." Non-numeric text probably reads through intValue as the default, but a test should pin that down.

The unit test should cover the edge cases: empty, zero, negative, huge, non-numeric text, and the minimum of 1. The key-count check rises to 21. An end-to-end test should write the ini after the tab is built and confirm that the peak number of devices in flight equals MaxParallel.